In "Отладка" a run can only be paused and resumed. There is no way to go through the algorithm one line at a time and watch the executor move line by line. Add a "Один шаг" action, as a tool bar button and on F9. It should run exactly one line and pause again. With no run going, it should start a run that is paused on the first line.

Right now the controller can pause before a line (togglePause) and can go on at a chosen speed (resumeAt). resumeAt turns stepping off on the interpreter and leaves the pause. The interpreter already has setStepping, which stops before the next line. So a single step means turning stepping on, setting the slow delays and leaving the pause. I'll add a public step() for this. If a run is going and not paused, step() only turns stepping on, so the run stops at the next line. With no interpreter, step() does something only in Debugging when nothing is running. In that case it starts a slow run. run() creates the interpreter itself, so step() can't reach it yet. I'll set a m_stepOnStart flag that run() reads and clears, then it calls setStepping(true) so the run stops on its first line.

The tool bar needs a step button and a stepClicked signal. The window needs an F9 key signal that fires only in Debugging. F10 stays free because it opens the menu bar. The tests should pin down the exact list of pauses: line and executor at each one, from the first line, into procedures and back out of them, and up to a crash.